When the camera fails to return its OSD block (no answer, or the wrong answer), DEZ_EZEDER_SetOsdCfg and DEZ_EZEDER_SetOsdExtCfg still write a zeroed block. That wipes both OSD texts and every group setting on the camera. In that case they should send nothing and return 0.

Today osd_change fetches the block with DEZ_EZEDER_GetOSDCfg. When that returns 0, it resets the block to a zeroed CameraOsdBlock, applies the field change and sends the result. The other field setters give 0 on a failed fetch. These two are the exception, and the exception is harmful. The block holds both texts and the group settings, so a single late or malformed answer turns a small field change into a full reset. I could try a partial merge, but without the camera's block there is nothing to merge into. The only honest result is to return 0 before change() runs and before anything is sent. The range-free send and the success rule of reply code and size 32 stay as they are.

The header comment has to say that both setters now fail like the others. The old test that expected a zeroed block to be written must go. A new test should run each setter with the 0x5055 fetch either silent or answered with the wrong type. It should check that each returns 0, that only the two fetch requests go out, and that the camera's block stays unchanged.